When a parts file is damaged so that a size record's member-list offset points more than 2 GiB past the end of the file, reading that size's members issues a read whose byte count is far larger than any buffer. The reader should refuse such a member list as short data without reading from the file at all, and a test should cover it.

The damaged-file tests already check that member lists beyond the tables are refused. This case is different: the offset is a 32-bit value that can sit more than 2 GiB past the end of the file. The member-reading path probably works out how many bytes to request from that offset and the file size using signed or narrow arithmetic. With offsets such as 0x80000000, 0xE5000000 and 0xFFFFFFFF, that arithmetic can wrap into a huge count before anything compares it with the file length, so the read is issued with an impossible size. I want the bounds check done in a width that cannot wrap, and done before any read, so ReadSizeMembers returns kReadShort straight away. Clamping the count after the read would still touch the file, which is the wrong behaviour. The reader code itself lives in another file and still needs that look.

The test builds on Base(). It sets sortMode to 2 at byte 160 so that the records are found by scanning, and it writes the far offset at kSizeRecords + 68. It then opens the file, reads the header, the APG list and the size list, and arms a single read fault with OvFaults. The test checks that ReadSizeMembers("A") returns kReadShort and that the injector counted zero read faults, which shows the file was never asked for a byte. The three offsets cover the 2 GiB boundary, a value between the two and the maximum. The test needs parts_reader.h included.